Several lines in the PEtab reading code run past the project's line-length limit. These are the `read_petab_files` signature, its header declaration, and a few `doc.fail` calls and `file_list` assignments. They show up when the formatter is checked, and they are harder to read in side-by-side review. Please rewrap them so the file and its declaration match the project's formatting style. Behaviour must not change: the same checks, the same error positions and the same error messages. The signature in the header and in the source should stay wrapped identically.

The reader takes the parsed YAML document and checks several things. It requires a `format_version` of "1" or "1.0.0", a `parameter_file`, and exactly one entry under `problems`. It then collects the SBML model and the condition, measurement and observable file lists through the local helper `file_list`. Each check calls `doc.fail` with a position, an expected description and the found text. Many of these calls sit on one line with their `if`. Together with the long function signature, the assignments to `files.measurements` and `files.observables`, and the missing-key failure inside `file_list`, they run past the column limit the rest of the code keeps to. Nothing is wrong with the logic. The problem is purely layout.

I will do what the formatter would do. Break the parameter list after the first argument and align `directory` under it. Move each single-line `if (...) doc.fail(...)` body onto its own indented line. Break the long `file_list` calls after the `=` with a continuation indent. Wrap the `std::string("a key \"") + key + "\""` call so that "none" moves to the next line. I considered adding braces around the now two-line `if` bodies. I am keeping them brace-free so the only change is where lines break, since the tool would not add braces either. I am also not restructuring the repeated find-then-fail pattern into a helper. That would change code, and the task is only about layout.

The declaration in the header has the same overlong signature. I rewrap it the same way so the two stay textually in step and a later format check passes on both files. Other callers and the remaining functions in the header probably need a look to confirm nothing else crosses the limit.

There are edge cases to keep in mind. Every string literal must stay byte-for-byte the same, including the escaped quotes in `"\"" + v + "\""`. Each `if` must still guard exactly the one `doc.fail` call, so control flow is unchanged. No new test is needed for behaviour. Any existing tests of error messages and positions should pass unchanged: a wrong format version, a missing `parameter_file` or `problems`, and more than one problem. Running the formatter in check mode over both files should report no differences.